Speech playback through the ALSA output needs to be more robust. Callers hand Write byte blocks whose length need not be a whole number of sample frames, and those split frames should still play intact and in order instead of being lost or shifting the stream. A device that stops taking data must not leave the writer blocked forever. A Reset from another thread must still silence output and end a waiting Write with E_ABORT at once. The header's includes should also follow the project-headers-first layout used by the neighbouring audio headers.

Today the class keeps a PCM handle, the format, an atomic abort flag and an eventfd that Reset signals so a poll on the device wakes at once. Waiting goes through WaitForDevice, which reports Ready, Aborted or Failed, and an Aborted() helper reads the flag. The mutex comment only talks about a Reset racing Close or Write. Nothing in the state remembers bytes left over when a Write ends partway through a frame. That state probably means such a tail is dropped or mishandled, and a device that simply stops draining probably gets no distinct outcome.

I want Write to split its work. It first completes any pending partial frame from a small buffer, then hands whole frames to a WriteFrames helper, then keeps the new remainder. Four bytes are enough for the buffer, since the largest frame the converter produces is 16-bit stereo. I store m_frameBytes when Open runs so the split is cheap. Waiting becomes WaitForRoom, and Failed becomes Stalled so that "the device took nothing for too long" is a real outcome instead of a blanket failure. SleepUnlessReset covers recovery pauses, so a Reset still cuts them short. ClearWakeUp drains the eventfd so one Reset doesn't leave later waits spinning. The pollfd vector is writer-owned and reused, so Write does not allocate on every pass.

The mutex comment should state the real rule: every PCM call, from the writer or from Reset, is serialised. The .cpp needs matching changes, including a pollfd include there. Tests should cover a Write split mid-frame that still produces the same bytes, Reset during a blocked Write returning E_ABORT promptly, and a stalled device ending the Write instead of hanging.